Two end-of-flight problems need fixing. First, when the launch time comes from the packet reception stamps, the release time is wrong by the workstation's time zone. Those stamps are the workstation's local date-times, but the start is stored as if it were UTC, and the "gmt" attribute says 0. It should be right in any zone, including half-hour and negative ones. Second, the archive is given the collector's live records after the locks are released. If the operator prepares a new flight before archiving finishes, the filed flight comes out empty. The archive must always get the completed flight intact.

Today the launch test that takes the start from the reception times expects the "gmt" attribute to be 0. The start itself is computed from time2_RcvdDTime, the stamp the workstation puts on each packet with its own clock. So the stored FCollectStartTime is a local date-time that is labelled as UTC. On any machine that is not in UTC, FCollectStartTime_TLGTIME() and everything built from the release time moves by the zone offset. The existing expectation of 0 holds whatever zone the test machine runs in, because the attribute is always 0. It actually pins the bug in place.

The fix I want is for the collector to record the workstation's zone offset with a start that comes from reception stamps. GetGMT() and the kAttGmt attribute should then carry that offset in hours. Converting the stored start to UTC would be the other option, but other starts already come with a zone attribute, and the release-time conversion already reads it. Filling in the attribute correctly keeps one path for every start source. In the existing test, the expectation becomes the machine's zone at that start instant, taken from a small helper in the test support header. That way the test passes wherever it runs.

A new test has to cover several zones, not just the machine's current one. I plan to loop over a scoped TZ override: +5, +05:30, -03:30 and UTC. For each zone the clock and the reception stamps are the UTC day and seconds shifted by the offset. The sonde times of day stay UTC. The test checks three things: the release time equals the UTC day plus 40009 seconds, the newest sample before launch; GetGMT() equals the offset; and the attribute equals the offset. The half-hour and negative cases matter because anything that rounds the offset to whole hours would give a second, different release time. The file-name masks probably had exactly that rounding, and they need to read "gmt" with its fraction, the way the collector writes it. Exact equality on the offsets is intended, since they are representable values.

The archive problem is separate. At dcsCompleted the collector releases its locks and then passes the archive peer a reference to its own Data. Anything that runs in that window can reset those records, for example the operator switching to dcsPrepare. The archive then files an empty or half-cleared flight. The archive has to get its own copy of the completed flight, taken while the locks are still held. The archive peer should not receive the live records at all.

To test this, I can make onArchive itself call SetState(dcsPrepare) before it reads anything, which is the worst case. The records it received must not be c().Data. They must still hold the flown sample count, the original start time, a stop time equal to the clock at completion, and terminate reason 1. Meanwhile the collector itself should be in dcsPrepare with dlen() equal to 0, and the archive should run exactly once.

Both tests use the existing fixture pieces: the settable clock, MakePacket, CollectDataPuni, Reach, FeedGround and the peers' archive counter. The only new dependency is the process-scope helper for the time zone override and the machine zone.